When a file of the archive in the work folder is not a plain file, commands misbehave badly. If a named pipe sits where a data, index or backup file should be, every command hangs for good in its open. If a file is a symbolic link, an import appends to whatever the link names, while delete, move and re-filter swap the link for a plain file and leave the target stale. Such files should be reported as damage, with the reason named and check exiting 1. Their folder should be left out, and they should never be opened, written through or replaced. A work folder that is itself a link must keep working.

Today the commands open the archive's files by path and trust whatever is there. A FIFO in place of Ships.Tx1, Ships.Tx2 or Ships.Tx1.Bak makes open block with no writer, so check, folders, list, import, filter, xsearch, export and restore all hang. A symbolic link is simply followed. An append-style write such as import lands in the file it names, possibly outside the work folder. The rewriting commands build a temporary beside the target and rename it over the link, so the link becomes a plain file and the real target silently goes stale.

The root cause is that nothing asks what kind of thing a path is before opening it. I want the file kind classified up front, not just the open hardened. Pipes, sockets, devices, links and anything else that isn't a regular file should become one kind of damage, handled the way unreadable files already are. The folder is left out, check says "its data file Ships.Tx1 can't be read" and exits 1, and any command that reaches the folder says why. For the wording I'll add a small error category with NotPlainFileError(kind) and a NotPlainFileAt(path) probe that returns an empty code for a plain file. The messages read "a pipe, not a plain file", "a symbolic link, not a plain file" and so on. As an error_code, the reason travels through the existing error paths unchanged. Resolving links instead, and accepting ones that stay inside the work folder, is tempting. But a link to a copy inside the folder still gets replaced by a rename, so every link is refused, wherever it points.

The edge cases need care. A directory in a file's place has no stable system wording, so those refusals only have to name the file, as they did before. A dangling link must not be created through, and a link to /dev/zero must not be read. A socket must be recognised without connecting to it. Backups are read only by check and restore. The restore path, FormerPair, must refuse a backup that is a link before reading it, because putting it back would put the link in the file's place. Where the damage lands matters too. A bad Default.Tx2 makes the whole archive read-only. A bad Default.Tx1 keeps the default folder from being shown or taking telexes. The work folder itself may be a symlink, so only the final path component may be checked, never the parents.

Beyond the loader, every writing command that would touch a damaged file needs to refuse with exit 1 and the reason. That covers import, delete, move, filter, set-rules, rename-folder, new-folder, restore, duplicates, and xsearch --all where it files results. Commands that never reach the file should go on working: "delete 1 0" while Ships is damaged, or "list Ships" while a default file is.

The tests should pin down four things. First, for a pipe in each of the three positions, no command is killed by the runner's timeout. Every command names the pipe, except that a backup pipe only has to be named by check and restore. After the run, check still returns 1, the pipe is still a pipe, and, when the pipe is not a backup, the listing of files is unchanged. Second, for each other kind, each listed command exits 1 with the right message, the file listing and the outside target are byte-for-byte unchanged, and no dangling target gets created. Third, for a link on each of the four default and Ships files, the link survives every refused command and what it names is unchanged. Fourth, import, delete and check all succeed through a linked work folder.